Several single-statement `if` and `for` bodies in the codebase have no braces, including in `Board::IsValidSize` and `Board::TileCount`. This breaks the project's style and makes later edits risky, because an added line can silently fall outside the body. Every such body should be braced, and behaviour must not change.

In this file, `Board::IsValidSize` returns false through an unbraced `if` when either side is below 1 or the two sides sum past 99. `Board::TileCount` counts non-empty cells with two nested unbraced `for` loops around a single `count +=` statement. Both work. They are just the kind of body where someone adds a second statement later and it lands outside the loop or condition. The same pattern runs through the test helpers, the pair finder and the level-writing tool, so I am treating this as one sweep across all of them.

I am only adding braces. I am not reshaping the logic, for example by folding the size check into one return expression or replacing the loops with an algorithm. Either of those would mix a real change into a style pass and make it harder to review. The conditions, bounds and early returns stay exactly as they are. That means the existing tests, such as the comparison of `FindPair` against the plain scan on random boards, should pass unchanged, and no new test is needed. A formatter or lint rule that enforces braces would probably keep this from regressing, and that still needs a look.